The converter now has a fifth palette method, E, which picks a perceptual palette and diffuses errors. The command line cannot reach it yet: the method option still accepts only A to D, and its error message lists only those letters. Users should be able to choose method E, in either case. When they do, error diffusion should be on by default unless they set --intermediate themselves, because that is how E is meant to run.

Right now `Method` lowercases its one-letter argument and accepts 'a' through 'd'. It maps the letter to `PaletteMode` by subtracting 'a'. 'e' is rejected, so `Apply` returns the usage error "%1$s takes A, B, C or D, not '%2$s'". The engine side now has a method E with its own stages, a perceptual palette search followed by error diffusion. I need the enum value `PaletteMode::kE` to sit right after D so that the offset cast still holds. I should check that in the enum's declaration. Then I can widen the bound to 'e' and update both the comment and the translated message. The message text changes, so the translation catalogue probably needs a matching entry.

The default is the subtle part. Method E should set `intermediateColours` to true. An explicit --intermediate has to win, though, and that includes an explicit "off". I can't set the field inside `Apply` when the method is parsed, because options may come in any order and an earlier --intermediate would then be overwritten. Instead I'll track in `ParseCommandLine` whether `kIntermediateOption` was seen. After the getopt loop finishes, if the mode is E and no intermediate was given, I'll force it on. Comparing the field against its default value wouldn't work, since it can't tell an explicit "off" apart from nothing given.

Tests should cover several cases. 'e' and 'E' should both parse to kE. 'f' should be rejected with the new message. E alone should turn intermediateColours on. E with an explicit --intermediate off should keep it off, whether that option comes before or after the method. Methods A to D should leave intermediateColours unchanged.